When a run is killed partway through, its private processing file stays beside the input for good. Nothing ever cleans these up, and over time they pile up in the user's folders. A run should clear out such leftovers from the input's folder before it starts and tell the user how many it removed. It must never take a file that another run is still writing or about to move into place, and never follow a link to delete something else. If the folder cannot be listed, the run should carry on as before.

Today on Windows, createPrivateFile opens the new file with FILE_SHARE_READ only and takes no lock. finishOutput syncs the file and closes it through syncThenClose, so the file is on disk but no longer held while it waits to be moved into place. copyInput does the same for the --noalter copy. Once a file is closed, nothing separates a live run's finished-but-unplaced file from one a killed run abandoned. Age alone won't do: a slow run, or a clock that jumps, could make a live file look old.

My plan is to make "held open and locked" mean "owned." Every private file gets an exclusive whole-file lock the moment it is created. The openInput lock call moves into a small lockWhole helper so both places share it. The file then stays open, and so locked, until it has its final name. That means finishOutput only syncs, and closing moves into placeOutput once replaceFile succeeds. A failed close there loses nothing, because the bytes are already on disk. copyInput should hand back an open OutputFile so keepInputAs can place it the same way. Because the run now renames a file it still holds, the create must also share deletion (FILE_SHARE_DELETE), or the move would fail against its own handle.

Removal is a per-platform operation, so Platform gains privateFilesBeside and removeLeftover. On Windows the listing walks the input's folder with FindFirstFileExW and keeps names that pass isPrivateFileName. removeLeftover opens each name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself, not its target. It asks for DELETE access at once and shares everything. That way a program holding the file without sharing simply makes the open fail, and the file stays. Through that one handle it checks, in order: the file is a disk file, not a directory or reparse point, and older than LEFTOVER_AGE going by last write time. Only then does it try to take the lock, and only after winning the lock does it delete, through SetFileInformationByHandle with a disposition. Deleting by handle rather than by name ensures the file checked is the one that goes.

A file system without locks needs care. There the create's lock just fails, and I ignore that failure on purpose. The age test is then the only guard, which is why it comes first rather than trusting the lock alone. A folder that cannot be listed returns an error, and removeLeftovers treats it as nothing to do; the run's own open reports the real problem.

Several other places have to follow. The fake platform gets "list" and "remove" injection points, and its table grows to match. runVorlane calls removeLeftovers before the header check and reports the count, singular or plural. The fault-injection test's count of calls before the run's open goes from three to four, since there is now a listing first. The OutputFile and finishOutput comments need updating to say the file stays open until placed. The POSIX side needs the same two operations, which still needs a look.

Tests should cover these cases:
- An old private file is removed and counted, while a fresh one is kept.
- A file another run holds locked is kept even when it is old.
- A link with a private name is left alone, and its target survives.
- A directory with such a name is left alone.
- Failing the listing or a removal leaves the run's result and messages otherwise unchanged.
- In the --noalter copy path and the normal path, the result is placed while still open and closed only afterwards, with nothing left behind.